The C++ sources are formatted inconsistently. Some files align wrapped parameters under the opening parenthesis and others do not. Line-wrapping widths differ. Short switch cases and helper functions are crammed onto single lines in some places and spread out in others. This makes every edit a chance for whitespace churn, and reviews get noisy. The goal is for the whole code tree, including this geometry helper file and its headers, to follow one consistent formatting style that a formatter can reproduce. There should be no change in behaviour, so that future changes show only real edits.

This file in the volgeom namespace holds small grid helpers: fitsInt inside an anonymous namespace, inPlaneAxes, offsetToIndex, worldToVoxel, fillPolygonOnSlice and defaultAxisNames. The logic is fine. The layout is what varies. The anonymous namespace body sits flush left. The first three switch cases in inPlaneAxes each pack two assignments and a return onto one line. Wrapped parameter lists are aligned under the opening parenthesis. The c1 computation in fillPolygonOnSlice breaks after the equals sign. Meanwhile the one-line fitsInt and defaultAxisNames bodies are spread over several lines. Other files in the tree make different choices, so there is no rule a contributor or an editor plugin could follow.

The cause is simply that nothing enforces a style. I could hand-fix the worst spots, but that only moves the drift around and leaves the next edit to reintroduce it. Running one formatter configuration over the whole tree is better. It gives a layout anyone can regenerate, and it touches every file once rather than piecemeal. The settings that matter are these:
- a column limit of about 120, so worldToVoxel's signature and the c1 line fit on one line;
- a plain four-space continuation indent instead of alignment to the parenthesis;
- indentation only for inner namespaces, so the anonymous namespace body is indented but volgeom's is not;
- short functions allowed on a single line;
- one statement per line in case blocks;
- a space before braced initialisers, as in `ijk {}`.

Headers get the same treatment. Declarations like boxCorners and worldToVoxel in the matching header are reflowed, and struct Grid definitions elsewhere move their opening brace to its own line. Long declarations such as fillSlice break after the opening parenthesis.

The edge cases are about not changing meaning. Splitting the case bodies must keep each return inside its case, and the default must still return false. Reflowed comments must keep their wording. The icp comment in another header is rewrapped this way, and its text should read the same afterwards. Macros, string literals such as the axis names, and the rounding comparisons in fitsInt and worldToVoxel must come through byte-for-byte apart from whitespace. Anything the formatter might reorder, such as includes, needs a look across the project, because a reordering there could change which declarations are visible.

Alongside the source reformat, the configuration the formatter reads has to reflect these choices. A CI or pre-commit check that runs it would keep the tree from drifting again, though that is a separate decision. The fuzz harness file is also reformatted under the same rules, with its anonymous-namespace helpers re-indented.

For verification, the existing unit and fuzz-harness builds should compile and pass exactly as before, since no token other than whitespace changes. Running the formatter a second time over the result should produce no further edits, which pins down that the configuration is stable. A whitespace-insensitive comparison of each file against its previous content should come out empty.